A canvas larger than a slot allows is scaled down to fit, but today its pixels are first copied out in full into an image and only then scaled. For big canvases that is a needless extra copy of the whole picture. The scaler should be able to work straight from pixel memory the caller keeps, such as a canvas's own bytes, so that a large image is read in place rather than duplicated before it is shrunk.

Today zarvoFitImage takes a ZarvoRGBAImage. It checks it with valid(), works out the target with zarvoFitSize, returns the image unchanged if it is empty or already fits, and otherwise resamples it with the per-axis spans, reading rows from image.pixels. The palette's fitted() calls it on imageOf(*c), which copies the whole canvas just to read it once. I'll split the resampler into a pixel-pointer entry point, zarvoFitPixels(pixels, width, height, limit), and have zarvoFitImage forward image.pixels.data() to it after its own checks. A local struct named image holding width and height keeps the body's image.width and image.height uses working. Row addressing becomes pointer arithmetic on pixels rather than indexing a vector.

The new function can't call valid(), so it raises vrx_Err_InvalidParameter itself for negative sizes, or for a null pointer when both sides are positive. Zero-width or zero-height input, or input that already fits, can't be handed back as-is, so I build an owned image and assign the bytes. When nothing needs scaling that costs one copy, which is fine. In fitted() I take a read VemoDrawLock, scale from bytesOf(*c), release the lock, then build the canvas. Tests should pin that both entry points give identical output, that fitting input comes back byte-for-byte, and that bad sizes raise 45.